Error lines on stderr are built by hand in each file, with fprintf or perror and the "tolvek:" prefix typed out each time. The event loop's wake-descriptor failure should come out through the same single one-line reporter as every other complaint, so all messages share one shape.

Today, when eventfd fails inside the static initializer in WakeFd, the code calls std::perror with its own "tolvek: " prefix. That writes "tolvek: the event loop's wake descriptor (...): <errno text>". Complain already produces the "tolvek: <path>: <what>" line, but it is declared in the file-I/O helpers, which is the wrong home for a general reporter. So I am giving it a small header of its own that every caller can include. In this file I pass the description as the first argument and std::strerror(errno) as the second. The text stays the same, it just goes through the shared function. This lets me drop cstdio and add cerrno and cstring.

The edge case is errno. It has to be read before anything can overwrite it. Both arguments are built before Complain runs, and only building the std::string could in principle touch errno, so I think that is fine. strerror is not re-entrant, but this runs once under the guarded static initializer. A test should pin down that the line still has the "tolvek: what: reason" form and ends in exactly one newline.